The testing-support runner keeps its own copy of the per-frame parse dispatch, with hard-coded step numbers (79, 99, 299, 399, 499, 600). It duplicates the batch driver's frame parsing and can drift from it without anyone noticing. Tests should exercise the same frame dispatch the real batch run uses, so that a test covers what production actually does and a change to step numbering is made in only one place.

RunParsers in the testing support calls ParseHeader and then, for each frame, a local ParseFrame that switches on the frame type. Type 0 does ParseFrameHead and then ParseTextFrame. Types 1, 3 and 4 go to the picture, table and barcode parsers. Anything else sets step 600 and returns PARSE_BAD_FORMAT. The batch driver has an equivalent ParseFrame in its anonymous namespace, built on named STEP_ constants, so there are two copies of one piece of logic. I'm moving the driver's ParseFrame out of the anonymous namespace and declaring it in run_batch.h. The test side then drops its copy and calls the shared one.

The signatures differ. The driver version takes the zero-based k and a pointer to step and computes frameNumber = k + 1 itself. The local copy took the one-based number and a reference. So the call becomes ParseFrame(k, type, &run.step), and I must not pass k + 1 again. The literal step values match the driver's constants (79, 99, 299, 399, 499, 600), so the recorded steps should not change. Tests should still check that run.step and run.failedFrame come out right for a failing frame of each type and for an unknown type.